The process tests include one that gives a child its own process group, sends SIGTERM to that group, and then checks both that the background child is gone and that the leader's wait status was reported. It also checks that a script exiting with code 3 reports that code. This behaviour is no longer meant to be covered by this test file, so the test should go. The file should also drop the helpers and includes that only this test used. It must still build without warnings about unused code, and the remaining process tests must keep passing unchanged.

The test in question is OwnProcessGroupEndsTogetherAndReportsItsEnd. It writes a shell script that starts a background /bin/sleep 600, records its pid in a file, and then execs another /bin/sleep 600. It starts that script with OwnProcessGroup set and a TProcessExit attached. It waits for the pid file and checks that the background child's group is the leader's pid. It then calls SignalProcessGroup with SIGTERM and expects the exit object to report a known, signalled status. A second part runs a script that exits with 3 and checks WIFEXITED and WEXITSTATUS. The background sleep is a child of the exec'd sleep, which never reaps it, so it can linger as a zombie. That is why the separate ProcessEnded helper exists: it parses /proc/<pid>/stat after the last ')' and treats state "Z" as ended, alongside ProcessGone.

The process-group and exit-reporting checks are probably being dropped from this file because that responsibility is moving or changing in other files. Those files still need a look to confirm it. Either way, this file should not keep a test for behaviour it no longer owns. Rewriting the test around some other mechanism would only keep the slow, /proc-dependent waiting, so I am removing it outright.

Once the test is gone, ProcessEnded has no callers. It sits in an anonymous namespace, so leaving it would trigger an unused-function warning, and I remove it too. ProcessGone stays, because I expect other tests in the file still use it. I need to verify that before finishing. The <sys/wait.h> include only served the WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS macros in this test, so it goes as well. I will grep the rest of the file to make sure none of those macros, and no waitpid call, remain. <csignal>, <fcntl.h>, <thread> and <unistd.h> stay, since other tests such as BrokenPipeIsAnErrorNotASignal rely on signal and descriptor calls.

For checking, I want the file to compile cleanly with warnings as errors and the remaining Process tests to pass as before. If the TProcessExit or SignalProcessGroup interfaces are changing elsewhere, any replacement coverage belongs with that code. That coverage should pin down that a group signal reaches every member and that a signalled or non-zero exit status is reported accurately.